On the invoice page, the "Място на сделката" (place of transaction) line shows everything before the first comma of the seller's seat. When that part ends in a space and a number, typically a postal code, the number appears in the place. The place should show only the town name.

InvoicePage takes the seller's seat, cuts it at the first comma with section(u',', 0, 0), and passes the result to w.Decoy("town", ...). If the seat is formatted with a trailing number after the town in that first segment, as in "Town 1000, street …", the whole segment is printed, number included. The label and the "town" decoy key both mean a bare town name, so the number is wrong there.

I keep the comma split and remove a trailing space-plus-digits group from the first segment with a QRegularExpression anchored at the end (" \d+$"). I store the result in a local place so the Paragraph call stays readable. The anchor matters: a number inside a multi-word town name is left alone, and a seat with no trailing number is unchanged. Only one leading space is consumed, so a double space before the digits would leave a space behind. I need to include QRegularExpression. A test should check that "Town 1000, …" yields "Town" and that a seat with no trailing number comes out as before.